Preferences and other files written outside the app's control should all be saved through the same replacement routine the framework uses for that purpose, so the reading and writing of outside files follow one consistent path. Today vidWin1::SavePref still goes through the older atomic-write helper.

Today vidWin1::SavePref takes the settings text from q->Settings(). If that text is non-empty and SettingsPath gives a path, it writes the text with fw::AtomicFile::WriteAtomically at mode 0600, and on success marks the file with the preferences file type. App::savePrefs and PictureFile::WriteJPEG are moving to fw::OutsideFileWriter::Replace with the same arguments. The FolderItem comment now names Replace as the source of dot-prefixed temporary files, which probably means AtomicFile is being retired. So this file has to switch too, or it will keep depending on the old helper.

The fix is a straight swap. I pass the same path, settings and 0600 to Replace and treat its bool result exactly as before. The empty-settings and empty-path early returns stay, and MarkFile still runs only after a successful write. I include OutsideFileWriter.h in place of AtomicFile.h. A test should check that SavePref writes the file with mode 0600 and leaves no dot-prefixed temporary file behind.